The source no longer matches the project's formatting style. Trailing comments on struct members in the dataref and world definitions have drifted out of alignment, and other files have one-line function bodies and long lines in a different layout. Everything should be consistently formatted, with no change in behaviour, so that later diffs show only real edits.

In Dataref, the comments after pinned, derived and values no longer line up with the comment after onWrite, which is the longest line in that run. In World, the comment after ownDatarefNames does not line up with the one after leftAfterStop. These look like hand edits made after longer neighbours arrived. I am applying the formatter's layout rather than hand-aligning, so the code stays reproducible. The systemPath comment keeps its position, probably because aligning it would push the line past the column limit. The same pass also touches other files: it expands one-line bodies such as modelGet, hasDataref and ownDatarefs onto several lines, wraps the long getter call in XPLMGetDatai, and reflows the parameter list of XPLMRegisterDataAccessor.

This is whitespace only. No member, type, default value or signature changes, so struct layout and the API stay the same. No new test is needed. The existing build and tests should pass unchanged, and running the formatter again over the files should produce no further changes.